Loading HTML often leaves an empty paragraph at the end of the document, because block closing tags such as </p> or </div> near the end start a new paragraph that never gets any text. White space after a <br> also shows up as a stray leading space on the new line. Imported HTML should have no phantom trailing paragraph and should keep white space only where it belongs.

Right now THtmlReader::Tag calls EndParagraph as soon as it meets a block tag (p, div, li, tr, h1 to h6) in a paragraph that has text. A trailing "</p></body>" therefore leaves a fresh, empty paragraph behind. White space is deferred through pendingSpace_ and only written in front of the next visible character, so the space picks up whatever style is in force at that later point. The fix is to defer the paragraph break, not the space. The block tag sets a pendingBreak_ flag and clears paragraphHasText_. Text and <br> flush the flag with EndParagraph before they write anything. So a break that no content follows never happens. I prefer this to deleting an empty last paragraph afterwards, because it needs no knowledge of the document's paragraph list.

White space is now written at once, so the space probably carries the style in force where it occurs. pendingSpace_ then means "a space was just written" and collapses runs of spaces. A <br> sets it so that the white space after the break is swallowed. The <br> also marks the paragraph as having text, so a later block tag still breaks. Tests should check that "<p>a</p>" gives one paragraph, that "<p>a</p><p>b</p>" gives two, that repeated block tags give one break, that "a<br> b" has no space after the break, and that runs of spaces collapse to one.